The panel icon that shows a title's leading emoji is handed to the indicator as an icon name that has to be looked up in an icon theme folder. Hosts that read the item over the bus, and the XEmbed fallback used while no watcher is on the bus, therefore depend on noticing a freshly drawn file in a theme directory. That is fragile and does not seem to work cleanly in the fallback. The drawn emoji should be published so that any host, and the fallback, can show the file directly and without complaint. Titles without an emoji should look the same as today.

Today `EmojiIcon::iconFor` finds the title's leading emoji. If it is new, it draws it into `folder_` as a PNG named after `iconName(emoji)` and keeps and returns the bare name in `name_`. Because the XEmbed fallback resolves names through GTK's default icon theme, the code calls `gtk_icon_theme_rescan_if_needed` after every draw. The indicator test checks the same thing from outside by looking the warning icon up in the default theme at size 22. So the whole scheme relies on every consumer rescanning a theme folder in time. The fallback is the weak point, and it probably still warns when it cannot find a name that only just appeared on disk.

The simpler fix is to give the indicator the absolute path of the drawn PNG instead of a name. A file path needs no theme lookup and no rescan, so the GTK include and the rescan call can go. I do not want to keep the name and make the rescan more aggressive. That would still leave every host's own theme cache in charge of timing, and it would keep the extra dependency on GTK. `iconFor` will build the path once with `Glib::build_filename` and draw to it. It will store it in `path_` only after `draw` succeeds, and return `path_` on every route.

The edge cases stay the same in meaning. A title with no emoji, the same emoji as last time, or an empty folder returns the current value. That is an empty string before anything is drawn, and after that the last path, so "Offline" after the sun still keeps the sun. A failed draw logs to stderr and keeps the earlier path. The blank icon used for titles without an emoji is still referred to by its theme name, so that look does not change. I will need to check that the callers that pass `iconFor`'s result to `app_indicator` cope with a path. They probably fall back to the blank name when the result is empty.

The tests have to follow. In the emoji-icon test, `inodeOf` takes a full path, and the expected results become `folder / "stratovane-emoji-….png"`. In the indicator test, the expected icons are built from the installed blank icon's `themePath` plus the file name, and the blank step still expects `installed.name`. The theme lookup at the end goes away. In its place I spin for a second so the XEmbed fallback has time to take over and load the file, and any warning it raises would show up there. The tray app test only knows the icon ends with the icons folder and file name, so it checks that suffix of `IconName` instead of equality.